Several behaviours are checked twice in different unit tests: what typing a digit, '*' or '#' sends, and how a keypad digit comes out under NumLock. When one of them changes, more than one test has to be edited and fails. Each behaviour should have a single test that owns it, and the key tests should say where those checks live.

The key-press test currently expects keyForCharacter('#') to be VK_F9, '*' to be VK_F8 and '3' to be '3'. It also expects keyUnderNumLock(VK_NUMPAD0 + 7, true) to give '7'. Those are the same things that the runner's script test (through "type") and the play tests (a keypad digit typed under NumLock) probably exercise from end to end. That makes this the duplicate. I'll drop those four expectations and leave a short comment at each spot that names the test now responsible. That way nobody adds them back thinking they were missed.

I keep the part this test alone covers. The characters that must map to 0 stay: '"', '&', 'a', '+' and U+00E9. So do the NumLock translations for VK_MULTIPLY and VK_SEPARATOR, and the unlocked keypad 7 giving 103. The same pruning applies in the sibling tests, for the wrong-answer time cost, the game-over dismissal and the huge-string-count data case. I'll update their leading comments so each one's scope matches what it still checks. Before deleting anything, I need to confirm the owning tests really assert these values.